Writing the HTML page to something that is not a regular file, such as a pipe or a character device, can make closing the page report failure even though every byte went out. Closing should still succeed there, while overwriting a longer old page on disk must still cut off its leftover tail.

Today `Close()` flushes and then asks the file for its current position and its length. It cuts the file back with `SetLength` only when the length is larger than that position. Any `CFileException` in that block sets `m_failed`. On a pipe or device, asking for position or length probably throws, because there is no seek position to report. So `Close()` returns false for output that was written completely. Guarding with more queries would only move the throw. Instead I count the bytes in `m_written`: it is reset in `Open`, grows in `Flush` by each flushed buffer that does not throw, even one whose write was skipped because the file had already failed, and is declared in the header. `Close()` then calls `SetLength(m_written)` directly. A regular file of any old length gets cut to exactly what was written, and there is no need to query its position or length.

A device rejects the length change. I expect that to come back as `EINVAL` in `m_lOsError`, which is why `<cerrno>` is needed. I ignore only that error; every other error still sets `m_failed`. A write that throws leaves the count unchanged, and a failed file skips the cut entirely. Tests should cover three cases: a longer existing page shrinks to the new content, a shorter one is left intact, and a pipe or device target closes with true.